When a batch upgrade fails, the log gives only a one-line outcome and drops the reason, so installers cannot tell why a camera failed. A wrong password is reported as a refused version-up. A camera of another firmware generation is not refused at its check. A camera at 1.08 or 1.09, which loses its settings and IP address, can be flashed without the operator agreeing to the reset. After a cancel, cameras that never started vanish from the log and still count as proceeded. Every camera should end with its true outcome and reason, and nothing should be flashed without agreement.

Today a finished camera gets one log line: its model and address, then the step text. The reason is kept in the row's failureDetail and goes no further. A refused login comes back from the check as the same failure as a refused version-up, so an installer with the wrong password is told the target is missing. In Retire, only step::kCompleted updates the row's version, so a camera that flashed fine but refused its configuration back still shows 1.05. The progress limit abandons a job at any step. The existing test drives it with step::kOverwriting, which means the engine can cut a camera off in the middle of flashing or rebooting. DropAllUnstarted marks unstarted rows kNotStarted and writes nothing to the log. The final counter then reads "2/2" or "5/5", as if those cameras had run.

I want the log to carry the reason beneath the step line, indented four spaces. The line is skipped when the detail is empty and always skipped for a completed camera, even if some detail is lying around. A refused login becomes its own outcome, step::kLoginError, shown as Error3 "Login error." kNotRestored counts as upgraded: the row takes the new version but stays Error7 "Cannot load config.", with the kept file named in the reason. The CLI maps an all-kNotRestored shortfall to exit code 3, so scripts can tell "upgraded, settings kept on disk" apart from real failure. Dropped cameras get a "Not started." line, keep "Standby" and progress 0, and are left out of the proceeded count. The end is still reported once, even when the count did not move. Clear has to reset the new end-shown flag and the dropped counter.

The version gate belongs at each camera's own check, just before it starts, not in a separate pass. Another generation, such as 3.00 against ver1.08 or 1.05 against ver3.00, is always refused with the "cannot be applied" text. A camera at 1.08 or 1.09 against ver1.08 goes ahead only when the operator has agreed to the reset for it. A refused camera must never reach ftpserver.cgi. No gate may open a dialog box, because a batch has no one to answer it. The CLI needs an explicit reset opt-in separate from --yes, and it should name the cameras it will leave out.

The progress limit should apply only to uploading. Flashing, reconfiguring and restore waits have their own limits inside the job, and cutting them from outside risks a half-flashed camera or a lost configuration. I could tune the limit per step, but excluding those steps outright is simpler and matches their ownership.

There is a lifetime problem too. Jobs receive &models and &window from the caller's stack, and a check the engine abandoned can still be running on its own thread after the caller returns. Joining every check inside Tick would stall the UI. Detaching them leaves dangling references. So I'll gather the model list, target version, window and workspace into one shared resources object owned by a run object. Checks keep their own reference to it. The run offers Finish with a timeout and also waits, within a bound, when it is destroyed. The workspace is then removed when the last user lets go, which replaces the CleanUp struct in the CLI.

The tests must pin down each outcome's status text, version and exact log text, including the cases with no detail and with a completed camera. The progress limit should abandon only a job stuck in uploading. After a cancel, the counter should read "2/4" and be marked ended, with "Not started." lines. The version gates need a table of cases. The slow-check case should show that Finish(50ms) returns false, that the run outlives a 700ms reply, and that the resources expire afterwards. The CLI tests need their logs and proceeded counts updated.